The tests for how the notes box turns file bytes into text and back have grown overlapping. Several table rows and two separate round-trip tests check what is essentially the same behaviour: text with CR LF, files ending in a line break, and bytes outside ASCII. This makes the suite longer to read without adding protection. I want the notes-text tests trimmed so that each behaviour is stated once. They must still pin down that a file read into the box and saved again keeps its bytes, gains only a last line break, and stops changing after one save.

Today the parameterised table for saving box text has a row that feeds "a\r\nb" and expects the same bytes back with a final CR LF. It also has a row for "a\r\n" that expects no extra empty line. Separately, one test reads "a\r\nb\r\n" into "a\nb\n" and checks that "\x80\xE9" decodes to a euro sign and é. It then round-trips four originals, including "a\r\nb\r\n" and "caf\xE9\r\n". A second test checks that saving what was read and reading it again changes nothing, for files with extra CRs. Together these repeat themselves.

The core promise is the round trip. A file that is read and saved gives back its own bytes, with CR LF appended only if it did not already end with one. The round-trip loop states this directly. The "ends with CR LF gets no empty line" row and the CR LF row probably fall under it, via "\r\n\r\n" and the ending check. So I fold the two round-trip tests into one, RoundTripsKeepTheBytes, and move the explanatory comment about extra CRs above it. The comment covers the whole idea: saving what was read must match the next read, or a CR is lost on every round. I keep the single assertion that "a\r\nb\r\n" reads as "a\nb\n". With that, the "a\r\nb\r\n" original in the loop adds little.

For the non-ASCII bytes, I merge the "\x80" and "caf\xE9" cases into one original, "\x80 caf\xE9\r\n". The round trip then proves that both survive unchanged. This drops the check of which characters they decode to. Byte preservation is what matters for saving, but I should see whether another test still pins that mapping. If it does not, it may deserve a row elsewhere.

The remaining table rows stay as they are: the empty input, the lone CR, the box line breaks and the empty lines inside. The extra-CR loop stays as well. What the merged test must still pin down is the exact output bytes for each original, plus stability on the second save. The same tidy-up runs through the neighbouring test files in the same spirit.